The console output module exports its own screen-size query, which is only a thin wrapper around the platform's console size query with its arguments in a different order. Having two names for one operation is confusing. Callers and tests should use the platform query directly, so the module's public surface is smaller.

Right now queryScreenSize(columns, rows, handle) just forwards to queryConsoleSize(handle, columns, rows). Its only jobs are to reorder the arguments and to let callers avoid including the platform terminal header. initConsoleOutput uses it to size the page from the stdout handle. A console output screen test calls it with handle 1 and then compares columns, rows and pageLength. The wrapper adds no behaviour, and it makes callers remember a parameter order that differs from the platform one. I will delete it from both the header and the source, and I will call queryConsoleSize at each of these sites.

I need to flip the argument order carefully: the handle goes first and the out-pointers follow. The test file has to include platform/terminal.h now that it calls the platform function itself. Any other callers of queryScreenSize probably exist elsewhere and still need a search. The existing test that the page length follows the terminal should keep passing unchanged. It already pins the failure flag, the column and row values, and pageLength agreeing with rows.